When an abstract pattern is playing on the laser and the points-per-frame slider on the abstract control panel is dragged all the way to its bottom, the laser should go dark. It should emit no lit points at all, rather than still drawing part of the pattern. This matters because users expect the bottom of that slider to blank the output.

The scenario I need to cover: laser display enabled, the demo abstract file open and playing, enough display timer ticks to get past the fade-in, and then the points-per-frame slider moved to 2000 with track 1 focused. On the next timer tick, the frame sent to the DAC should have every point's blanking channel (index 5) at zero. I suspect the current code probably treats the bottom slider value as a small but nonzero point count, or clamps it to a minimum, so a sliver of the pattern is still drawn. I still need to check how the slider position maps to a point count in the abstract generator and the DAC output path.

The fix should make the bottom of that range mean "draw nothing". I do not want the output path to drop frames, because the DAC still expects points to be sent. The test first asserts that some points are lit, so it cannot pass trivially. It then pins down that a single tick after the slider move is enough to go fully dark.